Today the atomic write helpers always replace the target by writing a temporary file and renaming it over the target. If the target is a pipe or a device such as a terminal, /dev/null or /dev/stdout, that rename swaps a plain file in for the special file, and a folder or socket target is not cleanly refused. A replaced file may also lose its permissions, owner and group. Writes should behave the way a shell redirect does for pipes and character devices, refuse other non-regular targets, and keep a replaced file's permissions, plus its owner and group where this user may set them.

The header comment for write_file_atomic describes the permission check that refuses a read-only target with "Permission denied", the following of symbolic links, the temporary name built from kTempPrefix, the name, letters and kTempSuffix, and the Flush choice. It says nothing about what kind of file the target is. Writing a temp file and renaming it over the target only makes sense for a regular file. For a pipe or character device the user means "send the bytes there", the way a shell redirect does, so the implementation should stat the resolved target and split into three cases. Regular files keep the temp-and-rename path. Pipes and character devices are opened and written in place, with no temp file and no rename. Folders, sockets and other kinds are refused with an error. For regular files, the new temp file should take the old file's mode, and it should try to take its owner and group, ignoring a refusal when this user is not allowed to give them away.

I'm rewriting the comment so it states this contract, and it applies to every write the comment covers, the copy paths as well. Tests should cover writing to /dev/null, writing through a FIFO read by another process, refusing a directory, and a replaced file keeping its mode bits. They should also confirm that the read-only refusal and the symlink-following still work. The Flush setting probably has no meaning for devices, and I need to check how the in-place path handles it.